The window and the command line word the same fit figures in two places: the window in the user's locale, the command line in fixed English. Two wordings can drift apart. I want one wording for both, with scripts still getting English, a full stop and ungrouped numbers on every machine.

Today FitWording words the tooltip, verdict and table for the window in the user's locale. The command line builds its report from separate English functions, tabSeparatedTable and fitVerdict in report/fit_report.h. The header comment promises that the two agree only for English with US number formats, and that promise holds only by hand. Instead of keeping two texts in step, I want the plain report to use FitWording constructed with QLocale::c() and no translator installed. That gives the English source strings, a full stop, and no group separators. The window goes on passing the user's locale and gets its language through the translator. The header comments need to say this, and the note on count, decimal and percent must say that grouping applies except in the C locale.

plainTable and plainReport then call spreadsheetTable and verdict and convert the result to a std::string. The output is UTF-8 because of the per-mille signs. The tests I'd write would pin down C-locale output exactly: a full digit summary for a small tally, and large counts such as 9876543 printed ungrouped, where US English shows 9,876,543. They would also check that the sign of z matches the above/below wording. Whether fit_report.h still has other users needs a look.